The document form keeps its own private copies of the number-box builder and of the key rules for picker-only boxes (partner, handler, account). Other forms, such as the new bank account maintenance form, need the same number validation and the same picker-box key refusal. The behaviour should be defined once and shared, so that every form accepts and refuses keys the same way.

Today the document form has `numberEdit`, which builds a line edit with a signed-decimal validator and a maximum width of 90, and `isEditingShortcut`, which matches paste, cut, undo, redo and Shift+Insert. Both sit in an anonymous namespace in this file. `guardPickerBox` uses them inline: it lets Enter and Backspace through and refuses typed characters and editing shortcuts. None of this is reachable from other forms, so each new form would have to copy it, and the copies would drift apart.

I'm moving `numberEdit` and `isEditingShortcut` into the shared form-kit header next to `isTypedCharacter` and `isEnterKey`. I'm also adding `isRefusedByPickerBox`, which holds the whole decision, so that `guardPickerBox` only checks for KeyPress and delegates. The header then needs the QLineEdit and QRegularExpressionValidator includes. `numberEdit` gets a default null parent. The refusal order has to stay the same, with Enter and Backspace checked first, so Backspace can still clear a picked value. A test should confirm that a picker box still refuses typed text and Ctrl+V but accepts Enter and Backspace.